The helper that decides whether a screen row holds nothing but frame drawing has a name, `is_frame_row`, that suggests it only asks whether the row belongs to a frame. The name should say that the row is made up entirely of frame characters, so the approval-detection loop reads correctly. Behaviour must not change.

The helper checks the first byte of the row. That byte must be a space, a tab, "-" or '\xE2', which the comment calls the lead byte of the box characters. The helper then requires `frame_row_pattern` to match the row. Its comment already says "drawn only of frame", but the name `is_frame_row` does not carry the "only". In `approval_signs_in_rows` that matters: a row that passes ends the current choice group. That group is either reported as a choice group or cleared, so a reader could take the check to be looser than it is. I am renaming it to `frame_only` and leaving the body and the comment alone.

The caller in `approval_signs_in_rows` has to use the new name. Other places in the project may call the old name too, and I still need to search for them. A pure rename needs no new test. The existing tests around approval detection, in particular frame rows that close a choice group, should pass unchanged.